The logging code keeps its mutable state in loose globals spread over several files. The current stream, the lock, the list of recently closed streams, the last date line, the write-failure flag and the log file name each live in a different place, and process-wide values such as the current time sit beside them. It is hard to see what the logger owns, what the lock guards, and how to put everything back to a clean start between tests without one-off reset helpers. I want the logger's state, and the process-wide state, each held in one clear place, with no change to logging behaviour.

In this file, LogStream is an atomic FILE pointer defined at namespace scope and defaulting to stdout. The file-local Retired array of eight uintptr_t keys records recently closed streams, newest first. Retire shifts the array and puts the new key in front. Forget zeroes any matching key when a stream is installed, because FILE addresses get reused. IsRetired is a plain search. InstallLogStream and CloseLogStream take LogLock, and LiveStream falls back to the current stream when it is handed stdout, a null pointer or a retired stream. ForgetRetiredStreams exists only to clear Retired, probably for tests.

Related state lives in the other log files: LogLock, LastDateDay and LogWriteFailing in the message writer, LogFileName and ProgramDirectory in the log file code, and CurrentTime and StatusLineLength in process state. Each file defines its own pieces. I plan to gather the logger's pieces into one LogState object holding LogLock, LogStream, Retired, LastDateDay, LogWriteFailing and LogFileName. Process-wide values such as CurrentTime, StatusLineLength and ProgramDirectory go into a Process object, declared in a state/ header. RotationInProgress, now file-local in the log file code, probably belongs in LogState as well; that needs a look when I move it. I prefer one aggregate over scattered externs because a single object makes it visible what LogLock covers, and tests can reset everything in one step instead of calling ad hoc helpers like ForgetRetiredStreams. That helper goes away, so its callers need checking and moving to whatever resets LogState.

In this file the logic stays the same. Retire, Forget and IsRetired work on LogState.Retired with the same shift, replace and find operations, and InstallLogStream, CloseLogStream and LiveStream keep their conditions and use LogState.LogLock and LogState.LogStream. The comment about Retired stays as a short note on why entries are forgotten on install.

Every user of the old names must switch over: the message writer, the rotation code, and the console's WriteStatusLine and ConsolePass, which lock LogLock and touch StatusLineLength and CurrentTime. Tests should confirm that a stream passed after CloseLogStream resolves to the current stream, that reinstalling a reused address makes it live again, and that closing the installed stream falls back to stdout. They should also confirm that resetting the state clears the retired list, taking over the job of the removed helper.